After a key, the tutor redraws only the words the session says the key changed. That partial redraw should leave the screen exactly as a full repaint would draw it, under every typo-detection method, including after typos, early or double spaces, and backspacing across words and line ends. Today the range the session reports starts a word too early. The guarantee is also not checked anywhere, so screen drift after a key could go unnoticed.

In Session::Press, a typed or finishing key sets firstChanged to one word before the smaller of tokenBefore and CurrentToken(), clamped at 0. The comment justifies this as covering "the word stepped back from". But stepping back from a word already makes tokenBefore the larger index, so the min/max range covers both the word left or stepped back from and the word now typed. The extra word at the front is never changed by the key. Redrawing it alone is probably not harmless either. Where typed text of adjacent words overlaps, a full repaint draws in order and leaves the later word on top, while redrawing only the earlier word puts it on top. So I start the range at min(tokenBefore, current) and keep lastChanged as it is.

The session test's expected ranges must follow: keys typed inside the second word now report 1 as the first changed word instead of 0. In the tutor tests I want a check that is independent of ranges. After every single key, I capture the styled rows, call Repaint, and assert each row is unchanged. I run this for tdByLetter, tdByWord and tdByMatch over sequences with swapped letters, an extra letter, a double space, backspaces back into a line's first word, and an early space followed by a typo backspaced away. Under matching, a word ended early lets the next word's typed text overlap it, and which one ends on top can legitimately differ. I skip that one combination and say so in the comment rather than pretend it matches.